Mapped images are now opened lazily, so a walk can run into damaged bytes partway through a query. When that happens, Python callers should get a clear error that says what is actually wrong with the image. They should not get a vague failure, and they should not get a raised exception while a Python error is still left pending.

In this binding file, raise_from_exception turns C++ exceptions into Python errors. It falls back to SystemError for anything it does not recognise. A lazily opened CompactImage only checks its header, section bounds and count-level sizes, and leaves the graph and codes to the reads that reach them. So a query can stop because it met damage, and damaged() then holds. The binding has no way to report that yet. The image's check() is what names the fault, so I want a raise_damage(image) that clears any pending error and runs check() under a Cancel tied to signal_raised. If check() finds the fault, it raises that InvalidImage error through raise_sorvan_error.

There are edge cases. If the check is cancelled, the signal handler has probably already set KeyboardInterrupt, so I return without raising anything else. If check() passes even though a walk met damage, that contradicts damaged(), so I raise a SystemError that says so. I also need compact/image.hpp included for CompactImage. The call sites probably need a look so that they call this whenever damaged() holds after a query. A test should corrupt the graph bytes of a mapped file and expect the specific InvalidImage error, not a SystemError.